Each band running the correction FIR does two passes over its output buffer. The first adds the FIR sums. The second scales the result by the band's steady output gain. That second pass only rereads and rewrites memory the FIR has just written, which costs time per band per block. The wanted outcome is one pass that produces the same result. The output must stay bit-for-bit equal to adding and then scaling separately, on the portable path, on the fused-vector path, and for stereo with a gain per channel.

Today accumulate() adds the FIR sums into out[i], and a separate pass then multiplies the buffer by outputGain_ (applySteadyGain). That separate pass is what finishCorrected probably relies on. The kernels already hold each output in a register just before storing it, so the multiply can be done there. I give accumulate, accumulateStereo and their Portable twins a gain parameter that defaults to 1.0f, so existing callers keep their behaviour. To keep results exact, I round the sum to float first and only then multiply, which is the order the separate pass uses. In the AVX2 kernel I use a plain _mm256_mul_ps before the store and do not fold the gain into an FMA, because that would change the rounding. The four-wide and scalar tails need the same treatment.

On the caller side, addCorrection takes the gain. It has three cases to handle. When no taps are present it still has to apply the gain through a generic static applyGain. In the crossfade loop it has to form the sum before multiplying. In filter(), finish() applies a possibly gliding gain afterwards, so I pass 1.0f there to avoid scaling twice. finishCorrected passes outputGain_. What completeCorrected does with the gain still needs a look, to be sure the gain is not applied twice.

The test should run both 1.0f and a non-unit gain through the existing loops over length and n. For every output it should require exact equality between the gained result and the ungained result times the gain, on both the processor path and the portable path. Stereo should use different left and right gains, such as gain and 2 − gain, and be checked against the mono call.